The drilled-shaft program offers only the 1999 FHWA methods of O'Neill and Reese. Users want to choose the 2018 FHWA GEC 10 rational methods for sand and clay. That choice should be a "method set" in the document, kept as an optional seventh item on line 3 of the input file. Existing files must keep loading and saving unchanged.

The document class holds each scalar item of line 3. SandTipOption and DesignMethod are the last items there, and DesignMethod takes its values from named constants, kLoadResistanceFactorDesign and kAllowableStressDesign. Nothing records which method set the user picked. I'm adding a MethodSet member that defaults to a new kMethodSet1999, with a matching kMethodSet2018. Two constants fit better than a bool because the engine refuses any value other than 1 or 2, and the document should keep whatever it reads so the engine can judge it. A bool would quietly turn a bad 3 into something the engine accepts.

Create() has to reset MethodSet as well, or a new document would inherit the previous setting. The reader takes a seventh value only when line 3 holds exactly seven tokens. The writer writes it only when the set isn't 1, so a set-1 file stays byte-identical. Tests should pin down that round trip, the six-token layout loading as set 1, and a set-2 document saving and reloading as set 2.